Reading numbers from data text accepts "nan", "inf", "-inf" and out-of-range values like "1e999" as if they were ordinary numbers. These non-finite values then pass into calculations and national annex factors. A word that is not a finite number should end a number list as unreadable.

The number list readers Read_Double_Line and Read_Double_Values sit on the shared scanning layer. That layer seems to accept whatever the C library parses, and that includes NaN and infinity spellings and overflow to infinity. The cause probably sits in the conversion step, not in each reader. So I would have the scanner refuse a non-finite result as a failed conversion. The list readers then stop at that word the same way they stop at any other word that is not a number. Putting the check in one place also covers the data-file version and field readers and the annex loader, and those tests expect the bad item to fail.

For the list readers, the test needs to pin down a few things. "1.5 nan 3" on one line returns a count of 1 and keeps 1.5. The slots that come after it read 0.0, which probably means the reader clears the unread entries. The same holds across lines with Read_Double_Values. The test should cover "nan", "inf", "-inf" and "1e999" so that overflow is caught as well as the literal spellings.